The C++ code, this test-line generator among it, still uses C-style casts such as (char). These conversions are hard to spot and are not checked by the compiler. Every such conversion in the tree should use a named C++ cast, so that each one is easy to find and review.

In line_init, line_letters is filled with 'a' + k % LETTERS, and the result is narrowed with a C-style (char) cast. In line_make, each digit of the line number goes into out as '0' + n % 10, also through (char). In both places the arithmetic is done in an unsigned wider type, so an explicit narrowing is needed. A C-style cast can quietly become a reinterpret or const cast. Here it only hides a plain value conversion, and a warning about old-style casts would flag it.

The right replacement is static_cast<char>. It keeps the same value conversion and says what it is. Dropping the cast instead would bring back narrowing warnings. The values stay within 'a' plus LETTERS and '0' through '9', so the output does not change. The same conversion is being made across the other sources and tests. No new test is needed. The existing tests that compare the generated lines should pass unchanged, and the build should stay free of warnings.